If a board leaves a read unanswered while it is initialising, the window stays half-connected until some other device arrives. The window should try that board once more on its own a little later, without retrying after a removal or while closing. The window should also report when a device path is refused. It should take keys only when it has focus itself, not through an application-wide filter. Worker-posted titles should stop triggering ThreadSanitizer reports.

Today the window calls engine.ConnectBoards() once from OnInitDialog and otherwise reacts only to arrivals and removals. A board whose initialisation went unanswered is stuck until the next arrival. I'll put a single-shot QTimer, initRetry_, behind a small ConnectBoards wrapper and a RetryInitIfPending helper. The helper starts the timer only if engine.InitPending() says so, we are not closing, and the timer is not already running. That gives one more pass a second later, repeated after each pass that leaves the init still pending. An arrival also checks for a pending init. A removal stops the timer, because a removal should leave the window disconnected until the next arrival. The timer callback checks closing_ again.

The qApp event filter sees keys for every widget, so I'm replacing it with keyPressEvent and giving the window StrongFocus, so that focus comes back after the menu bar's keyboard mode. PostTitle's queued lambda copies the title, and ThreadSanitizer can't see Qt's queue locking. So the title and generation go under postedTitleMutex_, and a data-free call to ApplyPostedTitle is queued only once. Later posts coalesce, so the latest title wins, and a stale generation is still dropped. The tests share a WindowFixture. They should pin down the retry after an unanswered init read, no retry after a removal, and the latest title winning.